Calling overflow(...) with a mistyped argument is handled badly today. A flag given as 1 or "yes", a check_interval of zero, a threshold of 150 or given as text, an empty api_url or a non-frame caller frame is either taken as given or fails late and vaguely, possibly after the running monitor has already been stopped. Every argument should be checked up front, with a TypeError or ValueError that names it, and a refused call should leave the current monitor running. gpu_threshold=None should mean the same as leaving it out. Monitor.start should check its frame the same way.

Right now overflow_entry hands its arguments to the rest of the engine unchecked. The docstring promises little: threshold may be "a number or numeric text", and the only errors it names are for a bad policy and for a threshold that float() rejects. fast, verbose, check_interval, api_key, api_url and gpu_threshold are stored or passed on as they arrive. So a truthy int slips in as a flag, a zero or negative interval goes to the monitor, and a wrong type shows up only where the value is first used, if it shows up at all. The same holds for the caller frame given to overflow as _caller_frame or to Monitor.start: anything is accepted.

There is also an ordering problem. The entry replaces any previous monitor, and a late failure can leave the user with no monitor where one was running before. I want every check to run first, before find_caller_frame, the deprecation handling or any stopping, so a refused call changes nothing. A single check_overflow_args called at the top of overflow_entry does that and keeps the order plain to read.

For the checks I use the shared helpers in nubera/common/args.hpp instead of writing PyErr_Format blocks inline. check_frame_options for the frame functions now relies on the same optional_str and require_text, so refusals read the same across entry points ("<name> must be a str or None, got ..."). fast and verbose go through require_bool, check_interval through positive_number, api_key and api_url through optional_str, and a non-None api_url must also pass require_text, since an empty URL here is a slip and not a request for the default. threshold and gpu_threshold go through percent, meaning (0, 100]. They are checked only when given, because both default to the module's unset sentinel, which must pass through. Frames have no helper, so I add a small check_frame on PyFrame_Check; that needs <frameobject.h>.

Some edge cases. gpu_threshold=None should mean "not given", so after the checks I map None to cm.unset, so that None does not select "loaded". percent refuses text, so threshold="85" now raises TypeError where float() would have parsed it. That is a deliberate narrowing, and the docstring must say "a number in (0, 100]". The numeric helpers refuse bool, so threshold=True is an error and not 1. policy is left to its own resolver, which already raises ValueError. priority and flexible are accepted and ignored, so I leave them unchecked.

In the bindings I mark every overflow parameter, and Monitor.start's caller_frame, with .none(). That way None always reaches my checks and is refused or accepted there, with the argument named. The docstring needs rewording for each parameter's type and range, and the Raises paragraph should say that the previous monitor keeps running after a refusal.

Tests should cover: overflow(fast=1) and verbose="yes" give TypeError. threshold="85" gives TypeError. threshold 0, 150 and NaN give ValueError. check_interval 0 or True is refused. api_key=5 gives TypeError. api_url="" is refused. _caller_frame=5 and Monitor.start(5) give TypeError naming the argument. gpu_threshold=None behaves like leaving it out, including the policy chosen. Most important, a monitor started by an earlier valid overflow() call is still running after a refused call.